When a program runs with the headless display backend, every presented frame gets copied into the saved "last frame" buffer, even though only tests ever read it. A normal headless run pays for a full framebuffer copy on each frame for nothing. The last-frame image should be kept only when a test resets the display headlessly. Program runs should keep no copy.

Right now displayPresentIfDirty does `lastFrame = screen` whenever the active backend is headlessBackend. That is a full copy of the screen vector per presented frame. The only thing that reads that copy is displayLastFrame, and that is used for test inspection. Tests configure the display through displayResetHeadless. A program run goes through displayConfigure with the headless option, so it pays the same cost.

I'll add a module-level flag next to lastFrame and snapshotImage, and make the copy depend on both the flag and the headless backend check. stopActive clears the flag together with lastFrame, so any reconfiguration starts with it off. displayResetHeadless sets the flag only after displayConfigure succeeds, and before it feeds the events. That way frames presented while those events are processed are still captured.

I'm choosing a flag the test entry point sets, rather than keying off something else like the frame hook. That keeps the test path explicit and leaves the hook and recorder behaviour alone.

The header comment on displayLastFrame has to say that the buffer stays empty after a plain displayConfigure. A test should check two things: after displayResetHeadless the last frame is filled once a frame is presented, and after a plain headless displayConfigure it stays empty.